Expressions run in loops, like counters, comparisons and assignments to array elements, are slow. Each evaluation goes through the full operand stack, text conversion and name lookup, even when every name is a plain integer variable of the current context. An indexed element such as a[i] has its name rebuilt as text and looked up again every time. We want such expressions to run noticeably faster. Results, assignments and error messages must stay exactly as they are now, and anything unusual must still behave as before.

Right now `evaluate`, unless it returns early at its first check, always builds a `tstate`, sets a stack floor and runs the whole token walk. `targetRecord` finds the assignment target either by `plainVariableIn` or, when the target is indexed, by `variableIn` with a local `bad` flag that is then thrown away. `assignTarget` repeats the same choice itself so that it can read `bad`. Two costs add up: the general machinery for expressions that only touch integers, and the element name rebuilt and looked up for every indexed target.

First I want a quick run that is tried before any state is built, for compiled forms planned as suitable. It checks its names before changing anything and gives up cleanly, so falling through to the long way is always correct. Second, an indexed target with an integer index can be kept as the array's name plus an offset (`targetElement`, `targetOffset`). I could instead always keep a built name string, but that brings back the string work and lookup I am trying to remove. With the offset, `targetRecord` finds the array's first record and steps `targetOffset` records on in `RecordsAsTheyAre`. For that, `targetRecord` has to pass `bad` out, and `assignTarget` has to call it rather than repeat the lookup.

The tricky case is a list that changes between finding the target and assigning to it, probably when the right-hand side creates or removes variables. It also covers a missing array record or an offset that falls outside the list. In those cases I rebuild the element's name by appending "[offset]" to `targetBuilt`, which probably already holds the array's name, clear `targetElement`, and take the long way so it reports the error as before. Tests should check that quick and long runs give the same values, including a division by zero that must give up. They should also cover element assignment, an out-of-range index, and a list that grows mid-expression.